Inspecting a backup should report the manifest's creation time the way the API writes every other instant: normalized to UTC, with the fractional seconds trimmed. When the stored time is unreadable, or outside the range an instant can hold, it should report the zero instant. Today a manifest timestamp far in the future, such as year 9999, can overflow during conversion and come back as a wrong but plausible time. Users must never see a made-up creation date.

Right now InspectBackup runs parseTimestamp on decoded.manifest.createdAt. If that succeeds it hands the result to formatTimestamp; if not, it falls back to kZeroInstantText. An Instant only spans roughly 1678 to 2261. So a string that is well formed but out of range, such as 9999-12-31T23:59:59Z, parses fine and then probably wraps around during conversion, and the output is a plausible-looking date that is wrong. Garbage like "yesterday" already falls back correctly. The trouble is only well-formed input outside the range.

Rather than teach parseTimestamp itself about overflow, I'll add a small helper in the same file. Call it instantText. It reads the leading four-character year and returns kZeroInstantText unless that year is between 1700 and 2200. Those bounds sit well inside the representable range, so timezone offsets near the edges can't tip a value over. This keeps the fix local to inspection and doesn't change what parseTimestamp means for other callers. That needs std::atoi, so cstdlib has to be included. Text shorter than four characters counts as year 0 and is rejected. Anything the guard lets through still goes through the parse-or-zero fallback.

The test builds crafted backups with sealBackupFile, so each manifest is exactly what I choose. The database bytes are arbitrary, because inspection never opens them. It checks four cases. An offset with fractional seconds normalizes to "2026-03-01T10:00:00.25Z". A UTC time passes through unchanged under version 2. "yesterday" yields the zero instant. Year 9999 also yields the zero instant. Each case also asserts that version and schemaVersion come back as written. The digest goes through toUpperSimple, so the test needs common/text.h.